The game simulator only plays games that publish shared memory. It cannot act out network games such as WRC, BeamNG, Live for Speed or NoLimits 2, so their readers cannot be exercised without the real game. It should be able to play them, either by sending datagrams or by answering as a telemetry server.

Today Game has only its block updates, rate() and close() for the loop to use. The loop in main updates the game's blocks on a schedule, calls server.serve(), and sleeps a millisecond. makeGame knows ac, acevo, r3e, pcars2, iracing, rf2 and scs and returns nullptr for any other name. A network game fits the existing update path when it just sends datagrams. NoLimits 2 is different. Its reader connects to a server on 127.0.0.1:15151 and asks for data, so the simulated game has to answer requests whenever they arrive, not only at its update rate. For that I am adding a virtual serve() with an empty default and calling it on each turn of the loop, right after server.serve(). The shared-memory games are then unaffected.

I am keeping the network games in their own file. makeGame falls through to makeNetworkGame instead of returning nullptr, so an unknown name probably still yields null, but I need to check that. The name comment and the --game help text need the new names. Tests should pin down that each network game reaches its reader and that the NoLimits 2 server replies promptly.